The PDF export tests only cover one way an export runs out of room: exceeding the texts' work budget. A second limit also exists, on how much memory one page may use for its text layouts and drawing, and nothing checks that crossing it fails just as cleanly. When that limit is hit, the export should stop where it is asked and report "PDF Export Failed" with a message naming the reason. It should write no PDF file, and the bill should stay in the workbook, which still saves and reads back.

The existing test, PastItsBudgetTheExportFailsAndTheBillStands, sets the limits with RenderWithin(host, {2000, 0, 0}). It then saves, turns PDF output on, enters a weight row for an IPE 200 and finishes. It checks the message title, checks that the prompt starts with "Error: The file '…' cannot be written: " and contains "more work to lay out and draw", and checks that no file name contains ".pdf". After that it looks over the sheets for the bill. The only part tied to the texts' budget is the limits and the reason substring. The third field of KalvoPdfLimits is probably the per-page memory bound, and no test exercises it.

Copying the whole body for a second case would duplicate a long run of assertions that have to stay in step. Instead I want a small fixture derived from PdfExport, with a helper that takes the limits and the expected reason. The first test keeps its behaviour and its "more work to lay out and draw" substring. A second test passes {0, 0, 150000} and expects "more memory to lay out and draw than a page may hold". The point of that value, as I intend it, is that the bill's pages fit their layouts within it but not their drawing too. That means the test depends on how drawing is charged. The drawing estimate in the text foresight code is being tightened alongside this, so the value probably needs checking against it.

The test should pin down the failure title, the prompt prefix, the specific reason text, the absence of any PDF file, and that the bill survives the save and read-back.